The initial data screen stores the kind of return, the submitter and the taxpayer category as bare numbers: 0–3 for the kind, 0–2 for the submitter, and 0, 1, 2, 3, 5, 6 for the category. It reads and changes the income boxes by masking incomeFlags by hand. Meanwhile the declaration now names these values and gives each kind of income its own query and a way to drop it. The screen should use those names, so that its button ids visibly match the numbers the document keeps. A file that holds a number with no name must still load and be kept as read.

Right now the screen has its own Kind enum set to 0 through 3 and its own Submitter enum set to 0 through 2. The category buttons are registered in a pair array with the ids 0, 1, 2, 3, 5 and 6, and nothing says why 4 is skipped. In load(), incomeFlags() is masked against kAgentIncomes, kForeignIncomes, kBusinessIncomes and kPartnershipIncomes to set the four checkboxes. The certificate and currency handlers clear a bit with setIncomeFlags(incomeFlags() & ~bit). All of it works, but every one of these numbers repeats a fact the declaration already states in ReturnKind, SubmitterKind, TaxpayerCategory and IncomeKind. Because of that, a change on one side would quietly break the other.

The question is how far to go with types. The screen uses QButtonGroup ids, and those are ints. I could pass the enum classes around everywhere, but the group's checked id is an int, and declarationKind() returns one. So I keep the screen's Kind and Submitter enums as plain enums, because bitsUntickedBy(int) and the other comparisons need ints. I set their values from the named enum classes, through a small constexpr idOf for the return kind and a static_cast for the submitter. For the categories, the pair array holds TaxpayerCategory values and casts them to int only when addButton is called.

The edge case is a file with a number that has no name, for example a declarationKind of 7. The button ids being exactly the stored numbers is what makes this work. categoryGroup_->button(d.taxpayerCategory) returns null for an unknown value, the guarded setChecked is skipped, and the raw field stays as read. So the screen has to keep reading the raw uint8 fields and must not convert them through kind() or category() before looking up a button. I'll add comments saying that this is deliberate.

For the incomes, load() switches to d.has(IncomeKind::…) for each of the four boxes. The unchecking handlers switch to document().drop(IncomeKind::Agent) and drop(IncomeKind::Foreign). The declaration's own test checks that drop clears only its own bit and leaves the other lists and their records alone. That is the behaviour the old mask-and-set gave. kIncomeBits at the top of the file still uses the Declaration constants, which are now defined through flagOf, so it doesn't need to change. The include moves from ScreenRegistry.h to ScreenTable.h, since that header is probably where the screen table lives now. I need to confirm that whatever the screen used from the old header is still reachable.

Elsewhere, Section1Sheet already moves to kind(), category() and has(). The validation messages about the inspection and the representative leave the Messages struct there, so those checks probably move somewhere else. That needs a look to make sure the screen still raises them. The remaining handlers, such as business and partnership, should be checked for leftover manual masking.

For tests, the declaration side already covers each income kind being its own bit, drop leaving the other kinds alone, and an unnamed kind surviving a save and load. On the screen, a test should load a document whose taxpayerCategory is 4 or whose declarationKind has no name. It should check that no radio button gets checked by that load and that the stored number is unchanged afterwards. It should also check that each named category selects the matching button, and that unticking the certificate box clears only the agent bit.